The document class's header comment says what a document is but not where its state actually lives. Readers can't tell which owned parts hold settings, editing, view, paint, counts, nets, undo and shape source, or where constants are named. Document this so the class is navigable.

Right now the comment above CWevraDoc only explains the two kinds of document: a design board, or a shape document that edits one shape and is written back into its library when closed. It says nothing about how the class is organised. Someone reading it would probably expect all the state to sit in the document itself. In fact the state is split across owned parts, and each part has its own header: CDesignSettings, CEditState, CViewState, CPaintState, CLayerCounts, CNetGroups, CUndoStack and CShapeSource. Constants are reached by naming them through those parts.

I'm extending the existing comment instead of adding a separate note or a comment on each member. That keeps the overview in one spot, next to the class declaration readers already look at. I also give a short role for each part so the names map onto their jobs. Since this only touches a comment, there's nothing to test. I should still check that every part named actually exists under that name and is owned by the document.